The robustness checks load units, including damaged or mutated byte input, and exercise the declarations outline, listing and JSON. They never decode the declarations' values, so crashes or stray exceptions in value decoding go unnoticed. Every loaded unit should also have all its values decoded.

Today `Outcome` loads the bytes through `readertest::Load` and passes the result straight into `BuildDeclOutline`. It then writes the listing and dumps the JSON in strict UTF-8 mode. Any reader error becomes "E" plus the text, and any other exception becomes "X" plus the text. Value decoding is never reached, so a mutated unit that breaks it would pass as long as the outline and texts come out fine. To fix this I keep the loaded unit in a `std::unique_ptr<TUnit>` so it can be used twice. I build the outline from it and then call `DecodeEveryValue(*U)` from `DeclValues.h`, inside the same try block. That way a failure in decoding is classified the same way as every other failure.

I call the existing whole-unit entry point rather than walking the outline and decoding values one by one here. The other checker that writes summaries and JSON makes the same call, so both harnesses exercise the same path. The result of the call is not examined; what matters is that decoding finishes or fails in a way that gets classified. The comment above `Outcome` should now mention decoded values. A test should pin down that sample and corrupted inputs still give the same outcome strings, with no new "X" results.